When the song is rendered across several synthesisers sharing it, there is no way to learn where each note sounded in the finished audio. We want to ask for that before rendering starts, and once the song is finished get every note in the order it began, placed at frames of the output. This is needed for labelling rendered audio, and stem rendering needs the same.

The parallel renderer currently spreads the song over one or more synthesisers. These are either an ensemble of lanes or, as a fallback, a single SongRenderer, and it only hands back frames. Nothing records which note played when. Each synthesiser can write into a NoteLog, so I give the renderer a vector of logs, one per synthesiser while the song plays. They are sized in split() or renderSingle() only when keepLabels() was called before the first render(). After the song finishes they are merged into one labels_ vector, ordered by start. Rather than keep per-lane results, I merge once in a small closeLogs() helper. The caller wants one song-wide list, and lanes divide notes arbitrarily.

To close the logs I need the output frame count, so I add totalGiven_ and count it on both the single and ensemble paths. The ensemble and destructor must detach the logs from the synthesisers so no dangling pointer is left. The stem renderer gets the same treatment per stem. A test should check that labels are empty until finished, ordered by onset, and the same whether one instance or several render the song.